The find window's search criteria and the replace settings share the generic "spec" name (`SearchSpec`, `ReplaceSpec`), which makes them hard to tell apart when reading. Search criteria should read as a filter and replacement settings as a rule, with consistent naming everywhere they are used.

Today the Find window keeps the criteria of its last search in `spec_`. It fills them through `ReadSpec`, which reads the source, target, type and id fields plus the match mode and case flag. It then hands them to `tm->Search`, to `HasSearch`, and to the `DeleteFound` lambda. `OnReplace` builds a `ReplaceSpec` named `spec` as well, so one file has two "spec" objects that mean different things. I am renaming the search type to `SearchFilter`, with `ReadFilter` and `filter_`, and the replace type to `ReplaceRule`. This is a pure rename. The fields `source`, `target`, `type` and `id` stay, and so does the flow.

Because the type is shared, the same rename has to reach several places. These are `TranslationMemory::Search` and its `FileTm` override, the engine's `SearchWalk` and `TmEngine::Search`, `DeleteFound` in both its header and its source, and the test and benchmark helpers such as `WalkSearch` and `TargetSearch`. Other uses of `ReplaceSpec` probably need a look too. No behaviour changes, so the existing search and delete-found tests should still compile and pass once their helpers are renamed.